The read-only memo on the "no group" launch panel has seventeen lines of text. At the default font and line spacing they do not all fit in its 161×241 box, so the last lines are cut off. All seventeen lines should be visible inside the existing box.

Right now buildNoGroupPanel fills the memo QLabel with noGroupLines() joined by plain newlines, in the label's inherited font. The box is fixed at 161×241, and seventeen lines at the default line height run past its bottom. I want to keep the geometry and alignment as they are and make the text fit. Shrinking the font alone is probably not enough. So I also switch the label to rich text: a paragraph with a reduced line-height of 85%, lines joined with <br>, and an 11-pixel font. A custom paint routine or a QTextEdit would give finer control, but both are heavier than the label approach.

Rich text changes what text() returns, because it becomes HTML. The test in the other file that splits Memo2 on '\n' has to render the HTML through a QTextDocument and split on newline and the Unicode line and paragraph separators. It should still check the count of 17 and the content of the second and last lines. I also need to check that none of the strings in noGroupLines contain markup characters.